Lookups and totals sometimes answer too early when an array formula will later fill cells that the sheet does not hold yet. Cached and direct reads should agree, waiting for that formula first. Asking whether a cell is itself a SUBTOTAL or AGGREGATE should also not cost much on each call.

Today noteArraysOver returns nothing. It notes the pending array formulas that lie over absent cells of an area, but the caller does not learn whether there were any. So a fast path, such as a column index or a running sum, cannot tell that its answer would skip cells still to be made. I will have it return whether it noted any. Callers can then hold off or refuse the cache, and should otherwise behave as now. A per-sheet count of pending partial arrays probably lets the common case skip the scan. Every caller of noteArraysOver needs a look for the new result.

isSubtotalCell is const and probably inspects the formula on every call. SUBTOTAL and AGGREGATE ask this for each cell they cover, so I want to remember the answer per cell in the sheet's subtotalCells hash. That is why it stops being const. The work itself moves into a const callsSubtotal. A test should place an array formula over absent cells, for example ROW(G41:H60), and check that cached reads match plain cell reads.